The SQLite helpers only handle a statement that is stepped once and then finalized. Code that prepares an insert or update once and runs it many times gets no busy/locked retry or logging. Binding UTF-8 text and reading text columns back also have to be hand-written at every call site. Shared helpers for these are wanted.

Right now StepWithRetry takes the statement by value. It steps it, retrying while the database is busy or locked, logs when it recovers, and then finalizes it. That fits one-shot statements. A statement prepared once and run in a loop, which the new metadata code probably needs, cannot use it, because finalizing destroys the statement. So I'll move the step-and-retry loop into an internal StepUntilDone that takes a reference. StepWithRetry becomes StepUntilDone plus finalize, and it behaves as it does today.

The new reusable variant takes the statement by reference. It always resets and clears bindings afterwards, whether the step succeeded or failed, so a failure never leaves stale state for the next run. It skips the reset when the statement was never prepared.

BindUtf8 binds with SQLITE_TRANSIENT, so the caller's string need not outlive the bind. ColumnString uses the column's byte count, so embedded NULs survive, and it returns "" for NULL.

Tests should check that a reused statement runs twice with fresh bindings after both a success and a failure, and that a NULL column reads back as empty.